Child programs such as the metafile player and the picture decoder are not always cleaned up. If reading a child's output throws, for example when memory runs out while its output is collected, or if the code that owns a child goes away before the child ends, the child can keep running or stay behind as a zombie. Every child should be killed and reaped on every path, so that no process or process number is left behind when a decode fails or is abandoned.

The header that declared runPlayer now forwards it to runChild, and the player's outcome, limits and result types become aliases for the child-process ones. So one owner now stands behind every child, and what I have to pin down is that this owner reaps its child on every path. The existing test, CrashHangAndGrowthAreContained, checks outcomes through runPlayer: Refused, NotStarted and the rest. It never asks whether the process is actually gone afterwards. A child that is killed but never waited for would still pass it.

The test should drive ChildProcess directly, because the paths I care about are not reachable through runPlayer. The first case is a sink that throws std::bad_alloc while output is taken. The owner must kill and reap the child while the exception passes through, and communicate must still rethrow it. The second case starts a "hang" child and lets the owner leave scope, so the destructor must do the work. The third case lets a "fail" child run to its end through communicate. That must come back Refused and leave the child reaped, not merely dead. I reuse hostile_player, found beside the metafile player the same way the existing test finds it. The input is large enough that writing it and reading output overlap. The limits are loose enough, 256 MB and 5 s, that they play no part.

To tell "gone" from "zombie" I check kill(pid, 0) failing with ESRCH, because a zombie still answers a signal-0 probe. This needs cerrno and csignal, plus new for std::bad_alloc. One small risk is that the process number gets reused in the short gap before the probe, but that is unlikely enough for a test. The test also needs the child owner to expose its pid.